The symmetric-span live-load test only spot-checks a few stations such as 15. A one-sided or mis-indexed combination of the negative live-load envelope could still pass. The test should confirm that the envelope is mirror-symmetric about midspan, wherever the moving-load analysis allows that check to be exact.

The test SymmetricSpanTakesEachCaseAsItActsAndItsRegionsFactors currently checks individual values with EXPECT_NEAR, such as own(15, kMovingLane) and own(15, kMovingTwoTrucks). Nothing checks that the combined negative live-load envelope in d->m_aMoment under kCaseLiveLoadNegative agrees with itself across midspan. On a symmetric structure it should. An error that treats one end of the span differently, for example in how region factors are assigned, would not show up in a few pointwise checks.

I want to compare each station i with station 100 - i within a 0.005 tolerance, matching the tolerance of the existing checks. The two-trucks case is only run heading one way, so near the piers (stations 0 to 15 and 85 to 100) the mirrored values can differ by up to 0.2 percent. For that reason I run i from 16 up to, but not including, 50. I skip midspan because it mirrors onto itself. A comment should explain this range, and each failure message should name both stations.